If a program dies partway through changing an NDX index, the file it leaves behind looks the same as an intact one. The next program to open it trusts it, and lookups can return wrong answers. An index that is being changed should carry a visible sign in its anchor block while the change is under way, and the sign should be cleared once the index is whole again. A half-changed index should then be rebuilt when its table is opened exclusively, and refused with a message to rebuild it when the table is shared. Other programs that read these files must still be able to read them.

Today the anchor block holds the first 24 bytes, the expression at offset 24 (up to 100 bytes), the record count check pair and the table's file name. Everything else is zero. Nothing in it says whether a write is under way. I need eight bytes that other programs never read. The space between the end of the expression area and the count check fits. Other readers stop at the expression's terminating zero, and their anchors hold zeros there. I put the "INCHANGE" mark at offset 480 and add a static_assert in the implementation so it can never overlap the expression area or the count check. I'm using a separate region of the block rather than a reserved byte inside the first 24, because those bytes are the anchor fields that every reader parses.

NdxAnchorBlock gets a defaulted inChange flag so existing callers keep writing unmarked blocks. NdxChangeMarked reads the mark back. Outside this header, IndexDescriptor needs an inChange flag so WriteAnchorNode can keep rewriting the mark while it applies. The close path has to clear the mark even when the anchor didn't otherwise change. The open path has to detect the mark: refuse on a shared table, and rebuild from the stored expression on an exclusive one. The rebuild needs care when a KeyMaker was used. Tests should fork a child that leaves a marked file behind, then check both the refusal and the rebuild, and confirm that a normal close leaves offset 480 zero.